File error boxes can now be shown while a command is still running, and such a box turns the event loop from inside that command. Code in the UI cannot tell whether it is running inside such a nested turn. We need a way to ask that, so that work reached this way does not act as though nothing were under way.

Today PumpEvents only checks that it is on the pump thread, loads the installed pump, and calls it. Nothing records that a pump is in progress. A box shown from a pump, for example a file error raised while saving, can pump again, and so can other waits. Code running inside such a turn cannot find out that a command is still active lower on the stack. The main form will need that answer for things like a close that arrives while a save is waiting in a box.

I plan to keep a thread_local depth counter in the event-pump code and raise it around the pump() call with a small RAII guard. That way the count comes back down even if pump() throws. A counter is better than a bool here because the pumps nest, and a plain flag would be cleared by the inner pump while the outer one is still running. The counter is thread_local and PumpEvents returns early off the pump thread, so Pumping() can only be true on the pump thread. The header needs a declaration of Pumping() with a comment. A test should check three things: Pumping() is false outside any pump, it is true inside an installed pump including a nested one, and it is false again after both pumps return.